In the shift template strip, reordering cards by dragging is switched off while a template write is in flight. The handle shows a forbidden cursor, the drag does not start, and drops are refused. That makes the strip feel frozen after every edit. Users should be able to drag cards at any time. The strip should also be able to report the list of templates it currently shows, in their current order, so the caller can reason about order without keeping its own copy.

Right now ShiftTemplateStrip keeps an m_dragEnabled flag and passes it to every ShiftTemplateCard through setDragEnabled, both on each setTemplates call and whenever the flag changes. The card swaps its handle cursor between OpenHand and Forbidden and skips starting a drag on mouse move while the flag is off. The strip checks the flag again in dragEnterEvent, dragMoveEvent and drop. The header comment explains why: while a template write is on its way, the cards cannot be moved. The gate exists only because the strip does not know its own order. The caller has to stop moves until the stored order comes back.

I want to keep the templates list, m_templates, in the strip itself. I set it in setTemplates once the old cards are cleared, before the new cards are built, and expose it through a const templates() accessor next to cards(). A caller that gets moveRequested(from, to) can then read the order it is currently displaying and not depend on a write having finished. That lets me remove the flag from the strip, the card and both headers. The remaining drop guards stay as they are: an out-of-range from, from == to, and from + 1 == to still return without emitting anything.

The caller that used setDragEnabled now fails to compile, so it needs a look. It probably has to use templates() when it turns a move into a write. A test should check that templates() matches the list passed to setTemplates, including an empty list. It should also check that drag-enter and drop are accepted right after setTemplates, and that drop still emits nothing for the no-op positions.